The view window has no scroll bars. When the picture is zoomed in past what fits, the user cannot see or use bars to move around in it. Zooming in should bring up horizontal and vertical bars that reflect the geometry's range, page and position, and scroll the view when used. Fit on Screen should remove them again, so the client area returns to its full size. This should also hold with overlay bars, which take no space.

Right now SequenceView is created with only WS_CHILD | WS_VISIBLE. On creation it passes the client rectangle straight to m_geometry.SetWindowSize. The geometry already computes ScrollBarInfo (shown, range, page, pos), but the window never shows bars. I'll add WS_HSCROLL | WS_VSCROLL and push each bar's info through SetScrollInfo whenever the geometry changes. Then the geometry has to work from the outer window size, not from the client size that shrinks once a bar is shown. Otherwise showing a bar shrinks the client, which changes the layout, which can hide the bar again. I won't hard-code the system metric for thickness. I'll measure what a shown bar actually takes from the gap between the window rect and the client rect, because overlay bars take nothing. Bars that appear without a WM_SIZE only become visible at paint time. So Paint compares the client rect against the geometry's client size, resyncs, and invalidates only if that changed, so a mismatch that stays cannot loop.

The test (in the TLView window tests) should create a 256×192 view and set zoom 8. It then checks that both bars are shown and pumps until the real client size matches the geometry. It sends SB_LINERIGHT and checks scroll.x becomes 5. After FitOnScreen it checks zoom 4.0, no horizontal bar, and a client rect of exactly 256×192.